Two places in the package import load dumps into Parent.db: loading the parent tables and loading the later dumps. Each one waits for the engine's turn, opens a shell on Parent.db, runs the loads, closes the shell and flushes output, and each writes these steps out by hand in its own slightly different way. A future change could easily break the pairing in one of them. I want one shared way to run work on Parent.db that always waits for the turn, respects a stop, and closes afterwards. The connection-hardening call should also live in the `common` namespace like its neighbours.

Right now `OpenParentShell` only sets up a `ShellState`: it turns on fast import, installs the progress callback, opens Parent.db and flushes stdout. Everything around it is up to each caller. `LoadParentTables` builds a `CEngineTurn` from a lambda that checks `Cancelled()` or `common::StopRequested()`, returns if the turn is not owned, opens the shell, runs its work, calls `shell::closeShell`, and flushes. `LoadLaterDumps` does almost the same with its own `stopped`. It also checks `!stopped()` after taking the turn, and it closes the shell inside an `if` block. The two copies already differ: `LoadParentTables` does not look at the stop again before opening the shell once it holds the turn, so a stop that arrives while it waits still opens the shell.

I want one function that owns the whole lifetime, `WithParentShell`. It takes the paths, a `stopped` predicate, the progress callback and a work callback that receives the `ShellState`. It takes the turn, returns early if the turn is not owned or `stopped()` already reads true, sets up and opens the shell, flushes, runs the work, closes the shell and flushes again. The turn is declared first, so it is still held while the shell closes, as it is in both callers today. I prefer a callback to an RAII shell object. The turn and the state have to nest in a fixed order, and a callback keeps a caller from ever holding an open shell outside the turn. It also makes clear that nothing runs on an early return.

`LoadParentTables` becomes a call that passes its stop lambda and `ReportBytes(m_pProgress)`. Inside the work it keeps the table-script read on the first load, the `ImportTables` call with its step and incomplete-table callbacks, and the choice between `FoldWriteAheadLog` and switching to WAL. The `CStopScope` still wraps the whole call, so the scope stays in place while the turn is waited for. `LoadLaterDumps` passes its own `stopped` and the progress lambda that returns `!stopped()`. It keeps its `if (!stopped())` guard around the fold and still sets `report.bStopped` afterwards.

The behaviour changes in one case. `LoadParentTables` now also skips everything if a stop or cancel comes in while it waits for the turn. I think that is correct: opening a shell only to have `ImportTables` bail on `Cancelled()` adds nothing. Missing tables are still noted as incomplete only when the work actually runs, which is the same as before when the turn was not owned. The extra flush after close in `LoadLaterDumps` is harmless, because it already flushes at the end.

Separately, `HardenEveryConnection` is currently defined in the global namespace, next to code that belongs to `common`. I'll wrap its definition in `namespace common`, leave `HardenConnection` in the anonymous namespace, and update callers: the `CPackageImport` constructor here, `OpenDbHandle`, the SQL-stop test, and whichever header declares it, which still needs a look. Test helpers elsewhere move to nested `::test` namespaces in the same pass, and I should grep for any leftover old qualifiers.

Tests should pin down three things. First, when the stop predicate is already true or turns true while waiting for the turn, no shell opens and the work never runs. Second, after a normal load Parent.db is closed and the engine's turn is released, so a second load can take it. Third, both the first-table and later-dump paths still load their tables and report failures exactly as before. The existing SQL-stop test keeps covering the hardening under its new qualified name.